The scan benchmark's first round is slowed by a cold file cache. The bases may have left the cache since they were written, so the first scan pays extra. This skews the baseline that the other variants are judged against within 10 %, and that can give false failures. The first counted scan should run warm.

The benchmark runs rounds of scans. Each round scans several variants: a plain baseline, then cases such as the flag's directory having just changed. The later variants must come within 10 % of the first one in the same round. The very first scan of the first round also pays for reading bases from disk if they have dropped out of the cache since they were written. That inflates the run-0 baseline, or whichever variant runs first, and the comparison stops measuring what it should. I'll call RunScan once with variants[0] before the loop over options.Runs and throw away its result.

A simpler fix would be to skip the whole first round. But that wastes a full round, and with --runs 1 nothing would be measured at all. The warm-up uses the same failed flag, so if it fails, the loop condition !failed stops before any round. I'll also note the warm-up in the usage comment at the top. A check worth making: on a cold cache, the run-0 baseline should now match the later rounds.